Each kind of text the classifier reports is described in several places: the shebang interpreter table, the editor mode table, the language scorer's own per-kind table, and string literals passed at many verdict sites. Extension and description text for the same kind is typed out again each time, so one copy can be edited and the others left behind, and a report could then name the same format in two ways. Each kind should have one definition. Every verdict should keep the extension and description it produces today.

Today the classifier file keeps two tables of its own, kInterpreters and kEditorModes. Each entry is a NamedKind holding a program or mode name, an extension and a description string. The scorer keeps a separate kKindInfo array, indexed by Kind, with extension, description and a specificity used for tie-breaking. On top of that, classifyText and the format checkers pass literals such as ("txt", "text"), ("html", "HTML document") and ("json", "JSON data") straight to verdict. "Perl script" alone appears in both name tables, in kKindInfo, and in the exec-trick check. Nothing ties these copies together.

I want every kind defined once, with its extension and description, and every caller to refer to the kind rather than retype its strings. The name tables still need to map a program or mode name to something, so a NamedKind entry will carry a Kind. Its description then comes from kindInfo(kind->kind).description. I will keep an extension on the NamedKind entry instead of always taking the kind's one, because the editor mode table has entries whose extension is not the scorer's for that kind: "fortran" gives "f" while the scorer's Fortran kind uses "f90". The tables move out to accessor functions, interpreters() and editorModes(). Because their sizes no longer show up in a template parameter, findKind takes a std::span<const NamedKind> instead of being templated on std::array size. Verdicts that are a bare kind plus a reason become verdictOf(Kind::..., reason).

This means the set of kinds has to grow past the languages the scorer rates. Text, Vim help, HTML, XML, JSON, Texinfo, diff, gettext, TOML, INI and roff all need Kind values whose descriptions match the strings emitted today: "text", "Vim help file", "unified diff", "gettext catalogue" and so on. The scorer's loops over kinds and its kKindCount-sized arrays probably assume every kind is a scored language. I still need to check that adding non-language kinds does not give them scores or shift any indexing. I also need to check that the grammar slots, now addressed through named rules such as grammar::kCppQualifiedName, still line up.

One behaviour needs care. fromModeName used to reject a mode whose extension was "man", meaning the nroff entry. The intent is that a roff mode names any roff document, not specifically a manual page. I will test kind->kind == Kind::kRoff instead, which says that directly and does not depend on the extension string. I will add a comment with that rationale. Some literal verdicts stay as they are: Adobe font metrics, SVG, and the TOML verdict built from sections with a conditional reason. These are either not kinds at all or compute their reason inline, and forcing them into the kind list gains nothing.

The includes change with this. The file drops <array>, picks up <span>, includes the kinds header, and points at the format and language headers through their text/formats and text/languages paths. The format checkers (checkDiff, checkGettext, checkSectioned) switch to verdictOf for their plain kind verdicts in the same way.

Tests should pin the output, not the structure. For every interpreter and every editor mode name, the extension and description should match what they produce now, including "Vim help file" for the "help" mode, "makefile" for make, and "f" for the fortran mode. A shebang should still report "shebang <program>", and a mode line should still report the mode name in lower case. A roff or nroff mode line must still yield no verdict from the mode. An empty file should give "txt"/"text" with "no content", and each converted literal site in classifyText and the checkers should keep its exact extension, description and reason.